When a product downloads over a pool of parallel sessions, a further session that cannot log in still takes files from the queue. This happens when nothing listens at its address, or when the server refuses it because of its session limit. Those files then fail or wait on a session that will never deliver. A session that cannot get in should take no file at all, and the other sessions should install the product whole. The first session always downloads, so one connection is still enough.

Today each pooled session is made by NewSession and offers only a download function and LastError. OrderedPool starts one thread per session, and every thread goes straight into its loop, claiming item indexes. A session whose connection can never open still claims files. Its failures go through FetchOne and the ends check. The result is either replacement churn or a failed run, when the real problem is only that this one session never got in.

I want to log each further session in before it claims anything. I'll give TDownloadSession an optional Open function and give OrderedPool an optional join callback that runs first on each session's thread. If the callback returns false, the thread returns without taking an item, and the remaining threads drain the shared queue. ExecuteSetup passes a join that always accepts session 0, also accepts any session with no Open, and otherwise calls Open. That way a product never ends up with zero working sessions just because of the check. I prefer this to treating a login failure as a download failure, because such a session has nothing to retry and should not count against the run.

The callers that build sessions need updating: the setup front end, the command-line tool and the test fixture each supply Open. The direct-download path passes an empty Open. In the test fixture I take a port from a proxy that is opened and then closed, and point session 2 of four at it. Then I check that the run does not fail, that all 12 files arrive, that session 2 delivered nothing, that the lines match, that the installed content matches, and that no leftovers remain.